Every step and its gate take the run state and the window host as two separate arguments. Nothing ties the two together, so the same pair is threaded through every signature, and step comments still describe their output in terms of main-window controls such as Text4. I want each step, its gate and the program-folder admission check to receive one bundle of what a run needs. The folder hold should depend only on the message sink it actually uses. Refusal messages, failures and locking must behave exactly as they do now.

Today AdmitProgramFolder, both StepGate constructors, RunStartup, the structure and results steps each take a `const common::RunState&` and a `StepHost&` side by side. StepGate keeps both as reference members. The host is used mostly to show messages: Refused and TakeFolder call `host.Message`. So the one real dependency of the folder logic is a message sink, while whole steps also need the state and their status reporting. I will pass steps a single context built from step_context.h and keep it by value in StepGate as `ctx_`. That only works if the context is a cheap handle over references, which I will need to confirm in its definition.

FolderHold is the exception. It takes a non-const `RunState&` because it holds the lock for the run, and a const context cannot give it that. So it gets the mutable state plus a `StepEvents&`. Because of that, TakeFolder cannot go through the public AdmitProgramFolder(ctx, ...) alone. I will add an internal AdmitFolder on state and events that does the CheckProgramFolder test, the IsProgramFolder test and the refusal. The public function will presumably forward to it. Refused and MissingInputs::Refuse likewise narrow to StepEvents. AdmitResultsCodeTable will take the context instead of a bare app path. The structure step's comments will name its statuses rather than Text4 and Label1.

Every caller of these signatures has to be updated, and test fakes of StepHost probably need to provide the events and context instead. Tests should pin several things. A missing folder shows the check's message and records a failure. A folder that is not the program's gets the refusal text with "は行いませんでした。" appended and is marked `refused`. A held lock under FolderHold still lets a gated step run without re-taking it.